Opening a workspace document from the command line, a file manager or a desktop launcher does nothing today: the program ignores its arguments and reopens the last workspace. Starting it a second time opens a second, independent copy instead of handing the file to the window already running. Quitting with unsaved changes is also risky: if I answer "Yes" to saving and the save fails, the program quits anyway and the work is lost. I want a named document to open, a second launch to pass it to the running window, unsaved changes to be settled first, a failed save to keep the program open, and a normal menu bar.

Right now `initialise` takes the command line and throws it away, then calls `loadFile` on `getLastFile()`. `anotherInstanceStarted` does load something: it calls `loadFile` on `commandLine.unquoted()` with no check and no question about the current workspace. But `moreThanOneInstanceAllowed` returns true, and the framework cannot hand a command line to a running program on Linux anyway. So that path is mostly dead, and a second launch simply becomes a second program. `closeButtonPressed` runs `checkForChanges`, shows its own Yes/No/Cancel box, and on Yes calls `saveFile` and quits no matter what. `saveFile` returns nothing, so there is no way for it to report a failure.

The first job is to read the command line the same way in both places. I'll write a static `documentFromCommandLine`. It takes the first token, unquotes and trims it, and treats it as no document when it is empty or starts with "-", so that option flags are not opened as files. Otherwise it resolves the token against the current working directory. A relative path only makes sense in the starting process, so the sender resolves it to a full path before passing it on. When the running instance parses it again, `getChildFile` leaves an absolute path unchanged. The receiver quotes the path before handing it to `anotherInstanceStarted`, so a path with spaces survives the token split.

For single-instance behaviour I'm keeping the framework's check off and using an `InstanceChannel` on a socket file named ".instance" in the app folders. At start-up I try `sendToRunning` first. If another instance takes the message, this one quits at once, before the logger or window exist. An empty path is still sent, so a bare second launch just brings the existing window to the front. Otherwise I open the window, then listen. Shutdown drops the channel first. It also detaches the menu bar before the window goes, because the top component is the menu model and is owned by the window as its content. I still need to check that the listener's callback runs on the message thread.

Replacing the workspace from a second launch must not lose unsaved work. That means the save question cannot live only in `closeButtonPressed`. `TopComponent` gets `continueAfterSavingChanges`: Yes saves and goes on only if the save worked, No goes on, Cancel stops. Both the close button and `anotherInstanceStarted` use it. The close button then shrinks to a call that requests quit from the continuation. A failed save now keeps the program open, which is the point: the work exists nowhere else. The continuation in `anotherInstanceStarted` holds a `SafePointer`, because the top component could go away while the question is open.

Opening a document the operator asked for is different from restoring the last one. A bad file there deserves an alert, and the workspace should stay untouched, so I call `openRequested` rather than `loadFile`. At start-up, if the named document cannot be opened, I fall back to the last file, so the operator isn't left with an empty workspace. The window also gets `setMenuBar (top)` now that `TopComponent` acts as the menu model.

Tests should cover `documentFromCommandLine`. No arguments and a leading "-" give no document. A quoted path with spaces comes through whole. A relative name resolves against the working directory, and an absolute one is left as it is. For the quit path, a save that fails must not quit. It's also worth checking that a second launch with no document only raises the window and leaves the workspace alone.